When an order carries turn tokens, every evaluation lays the whole order out again from an empty strip, and accepting a move stores nothing. Orders without tokens already resume from saved fill states and only redo the part after the first changed item. So searches on problems whose pieces may turn run far slower than those on fixed pieces. Evaluation with turn tokens should reuse the layout of the unchanged front of the order the same way, giving the same fitness as a full fill and honouring the limit as it does now.

Today `setReference` and `evaluate` in `ParquoEvalOp` send any order with turn tokens to `fillInFull`, and `accept` does nothing for them. Only token-free orders go through `incremental`, which keeps snapshots of the reference fill and resumes from the last one before `firstChanged`. Nothing in principle stops the token case from doing the same. The plan turns a token order into a sequence of fill pieces, and the incremental fill works on such a sequence. The obstacles are two mismatches: the decoded sequence has a different length from the fill problem's piece list, and `firstChanged` counts items of the token order, not fill pieces.

My plan is to decode into the `filled` buffer and hand that to `incremental`. I map `firstChanged` to the number of pieces, meaning items below `loaded.pieces.size()`, among the items before it. This relies on one property. Two orders that agree before an item must decode to the same fill pieces up to the pieces before it, which means a token only affects pieces after it. I mean to state this in a comment, and it still needs checking against `decode`. The fill problem holds each turnable piece twice, so the incremental fill has to be reset with the decoded length, `loaded.pieces.size()`, rather than the fill problem's own size. That needs a length parameter on `IncrementalFill::reset`, plus an overload that keeps the old call working.

There is another catch. The bottom-left filler's look-ahead uses the narrowest and lowest pieces still to come. A snapshot taken during the reference fill is therefore shaped by how the later pieces lay in that order. If a later token flips one of them, resuming from that snapshot could give a different result than a full fill. So the fill problem needs a per-piece `reach`: for a piece that may turn, its smaller side plus kerf for both the width and the height; otherwise its own width and height. Then the look-ahead no longer depends on which way later pieces lie. This is probably a little more conservative than before, but it keeps resumed fills consistent with full ones. `fillInFull` stays in place, and its comment needs to say it now completes prefixes.

A test should check, over random token orders and moves, that `evaluate` with a limit agrees with `fillInFull`: the same fitness, or nothing in both cases. This should include changes to a token, to a piece, and at position zero. It should also check that after `accept` the next evaluation still agrees.